When one of the customer's own text messages fails to send, its row still shows a delivery image ("tick" or "sending") next to the failure view. The row ends up saying two contradictory things at once. A failed own message should show only its failure, with no delivery image. The demo's /resend command should then be able to send any failed own row again, text and voice included, and not only attachments.

The own-text cell takes its status image from deliveryStatusImageName. That function looks only at isNotNewChat, isUpdateStatus and isSeen, and it ignores isFailed. So a failed row gets "tick", "read_reciept" or "send_messagetime" next to its visible failure view. The simplest fix is to return an empty name when row.isFailed is true, before any other check, so every cell using this helper drops the image. The alternative is to hide ivStatus in each cell, which scatters the same rule; putting it in the helper keeps it in one place. The header comment needs to say that a failed row gets no image. The screen-text line for own text and voice rows should also report the failure, and /resend should find the resend button on text and voice cells. A button counts as shown only if none of its ancestors is hidden, since it sits inside the failure view.

The test should pin both sides. fullRow() has isFailed set, so the existing "full" case becomes a copy with isFailed false, and its delivery image stays the same. A third row, the unchanged failed fullRow(), must have a null ivStatus image and a visible viewFailure. The empty row still gets "tick", which confirms that an absent isFailed is not treated as failed.